The discount search screen shows the total of the basket or delivery lines, but not how much the discounts save against the public price. Pharmacies want that saving next to the total, so the value of ordering through the discount service is visible.

Today the DiscountSearch dialog has a lower grid that either ShowLastData or ShowLinesInDelivery fills. Beside it sit the totalCaption_ and total_ labels, and startLowerGrid resets total_ to "0". Nothing reports the discount saving. I'll add a caption label and a value label after the total in the same row. startLowerGrid resets the value to "0" just as it does the total. After each fill, a small showSavings helper takes an optional saving and writes it through MoneyText. I use std::optional because the saving queries can fail, and I don't want a failed query to show a bogus number.

There are two edge cases. If the lines query itself fails, I skip the saving query entirely. If the saving query fails, the label keeps the "0" from the reset. Basket and delivery need separate queries, BasketSavings and DeliverySavings, which live elsewhere and still need a look. The header gains the <optional> include, the declaration and the two labels. A test should check the saving label's text for known basket and delivery lines, and check that it reads "0" on an empty list.